The shared text helpers (trimming and splitting at newlines) only work on whole strings and return copies. Readers that scan large texts, like the prompt file loader, allocate a new string for every line and every trim. We want the same trimming and newline splitting available without copying, with exactly the same results as the copying versions.

Right now trimSpacesAndTabs, trimWhitespace and trimWhitespaceAndNewlines take a const QString& and return a QString. Internally trimmed walks code points from both ends and then calls mid, or returns the input untouched when nothing was trimmed. splitAtNewlines returns a QStringList, so a large file turns into one heap string per line. Writing a separate view-based scanner in each reader would let the newline and whitespace rules drift apart. The header exists to keep those rules in one place. So I add QStringView overloads of the three trims, plus a splitViewsAtNewlines that returns views into the text. The text must outlive those views, and the header comment says so. The codePointAt and codePointBefore helpers move to QStringView. I turn the trim loop into a view-returning core, and the QString versions become thin wrappers over it that still return the input itself when nothing is trimmed.

The split has to match the copying one exactly. That means CR LF still yields an empty piece between the two characters, and a trailing newline leaves an empty final piece. Surrogate pairs at the ends must be treated as single code points during trimming. A test should compare the collected view pieces against splitAtNewlines on inputs with U+2028, U+0085, form feed, vertical tab, "\n\n" and text without a break. It should also check that a view trim of spaces and tabs leaves inner newlines in place, and that ideographic space and U+2028 are stripped by the newline-aware trim.